The status bar reports pending changes as "Not programmed: page 1" by device page number, which users cannot map to tabs. It also stays blank at startup even when nobody knows what the controller holds. It should name the changed tabs and warn "Not verified since start" until a read, verify or full program has settled every page.

Today PendingPagesText takes the model::PageProgramFlags and the language and lists device page numbers. It returns empty when every flag is clear. So at startup, with nothing read, verified or programmed, it says nothing, even though the controller may hold something else. The flags also know nothing about what the controller itself sent, so a value edited and then edited back still shows as pending. I'm switching the input to the whole model::Editor. That lets the text draw on its knowledge of the controller: whether the controller has been confirmed, and the tabs whose values differ from the controller's image, or from the starting image while that is unknown.

The two parts join with "; " and use the new kNotVerifiedSinceStart and kPendingTabs texts. The header now includes model/editor.h instead of parameter_image.h. The caller in the status-bar update has to pass the editor. The editing test should pin the fresh-start text "Not verified since start" and, after stepping UpDownFan1, "Not verified since start; Not programmed: Bike". It should also check that the label is empty once the controller is confirmed and nothing differs.